The number-text and UTF-8/UTF-16 helpers (shortest round-trip number formatting, number parsing, code-point appending and decoding) live with the spreadsheet code, in the sheet header and namespace. The slides code and the CLI use them too, so they have to reach into `sheet::` for things that have nothing to do with spreadsheets. The helpers should sit in a neutral text home of their own that any format can include. Their behaviour stays exactly as it is, and every caller, the sheet tests included, keeps working.

Today `text_codec.h` sits under `sheet/`, and its functions are declared in `orvane::sheet`. That covers `shortestNumberText`, `parseNumber`, `appendUtf8`, `nextCodePoint`, `Utf16Decoder`, `appendNumberText` and `nonFiniteText`. Inside the sheet code these are called unqualified. The slides code calls them as `sheet::parseNumber`, `sheet::shortestNumberText` and `sheet::nextCodePoint`, and the CLI writes `sheet::appendNumberText`. The coupling is only an accident of where the file was first written, but it makes slides depend on the spreadsheet module for plain text handling.

I'm moving the file to `text/text_codec.h` and changing its namespace to `orvane::text`. I'm not adding a using-declaration or a forwarding header in `sheet`. Either one would keep the wrong dependency alive, and the number of call sites is small enough to update by hand. Inside `orvane::sheet`, the callers in the worksheet parser, the XML decoding and the continued-record reader now write `text::`. That resolves to `orvane::text` through the enclosing `orvane` namespace, and the same holds for the `slides` and `cli` callers. The implementation itself stays the same apart from the include and the namespace lines. The build rules probably need the source file moved too, and I still need to check that nothing else includes the old path.

In this test file I'm swapping the include for the new header. I'm keeping it in sorted order after `sheet/xlsx_writer.h` and qualifying the calls as `text::shortestNumberText` and `text::parseNumber`. One wrinkle: the loop variables here are named `text`. Lookup of a name before `::` considers only namespaces, types and templates, so `text::parseNumber(text)` inside those loops still finds the namespace, and the variables need no renaming. The existing cases already pin the behaviour: the round-trip pairs, inputs like "-1.5E-007", the rejected strings "inf", "0x10", "1,5" and "nan", and random doubles reading back exactly within 25 characters. They should pass unchanged.